Several targets each carry their own copy of the code that defines `__rela_iplt_start` and `__rela_iplt_end` for static links without IRELATIVE relocations. These copies are drifting apart. Tilegx should use the shared behaviour, and its current result for static executables must not change.

Today tilegx's `do_finalize_sections` handles a static link with no PLT, or a PLT without IRELATIVE relocs, in one way. It looks up the first writable `PT_LOAD` segment. If one exists, it defines both `__rela_iplt_start` and `__rela_iplt_end` as hidden `STT_NOTYPE` globals, anchored at that segment's start with offset 0, which makes an empty range. If no such segment exists, it defines nothing. AArch64 has nearly the same block, but it falls back to constant 0 symbols when the segment is missing. The s390 and aarch64 PLT code also each repeat the `.rela.plt` IRELATIVE section creation. That is the duplication I want to remove.

I'll replace the tilegx block with a call to the shared `define_empty_irelative_range`. I'll pass `false` for what is probably the constant-fallback flag, since aarch64 passes `true`, so tilegx keeps defining nothing when there is no writable segment. Folding tilegx onto the aarch64 behaviour would quietly change its output, so I'm not doing that. I still need to confirm that the helper's header is reachable from this file. A test should check three things for tilegx: in a static link without ifuncs, both symbols are equal, hidden, and sit at the writable segment start; when there is no writable segment, they stay undefined; when IRELATIVE relocs exist, nothing changes.